The seen-record tests keep their own unnamed enums for the field positions of a charge line, a drug catalogue record, a stock journal entry and an admission. The names are bare and easy to confuse, so some carry ad hoc prefixes (lmch against cmch, lshl against shl) while others do not. Positions written out again in a single test file can also drift from the real record layouts without anyone noticing. I want these tests to take field positions from the common test support. Each field should be named by the kind of record it belongs to, and no expected value should change.

Right now the test file opens with four unnamed enums. Together they put forty-seven short names, of two to four letters, into its scope. The charge line enum has shj, lmch, llb, bx, lshl and so on. The catalogue enum has dm, cmch, bm and the rest, the journal enum has sj, czy and others, and the admission enum has xm, xb and the rest. Indexing looks like rec[shl] or rows[1][cwh], and the `column` helper takes a field and indexes with size_t(field). The letters l and c are there only so two enums can both have fields such as a name, lb, bx, dw and a quantity. Nothing in a reader's view says that cwh belongs to an admission or that yy belongs to the journal.

The real fault is that these lists copy the record layouts inside one test file. If a layout gains or moves a field, the enum stays the same and the test indexes the wrong column. That can pass by chance or fail in a confusing way. The fix I want is one shared definition in the apptest support, grouped by record kind: apptest::fields::line, drug, journal and admission. I bring them in with short namespace aliases, so calls read line::mch, drug::shl, journal::yy and admission::cwh. That way the call sites stay short and also say which record each field comes from. Once the names are qualified, the lmch/cmch style prefixes have no job left, so lmch becomes line::mch, lshl becomes line::shl and cmch becomes drug::mch. Another option would be to keep the local enums and rename them more carefully. I reject that because it keeps the copy of the layout in this file, and the copy is what drifts.

One clash needs care. AStockTypedOverAChargeIsRefusedAndAHandChangeIsJournalled has a local variable named `journal` that holds the stored journal records. Inside that function, that variable would not hide the `journal` alias, because the name before :: is looked up only among namespaces and types, so journal::bd would still compile, but the two would be easy to confuse. I rename the variable to `entries`. Its size check and its comparison of the bd, kc and yy fields against "21", "120" and "手工调整" stay exactly as they are.

I have to check a few edge cases against the shared definitions. Each qualified name must sit at the same position as the local enumerator it replaces. The cases that matter most are the ones a rename could hide: drug::mch must be where cmch was, the second catalogue field. The same goes for the line fields mch and shl, and for the journal fields bd, kc and yy. The `column` helper should work unchanged as long as the shared fields are enumerators or integral constants that convert through size_t. If they are scoped enums, the explicit cast still covers it. It also still needs a look whether the header that declares these namespaces is already included through the apptest test fixture header, or needs its own include.

Nothing outside the tests should change in behaviour. The other edits going on, such as the find routines for patients and drugs moving their search-and-show onto the shown record, do not touch these field positions. The rows these tests read come straight from the stored files, so the expected values stay the same.

A test in this area should show that the suite behaves as before. Every assertion that used to pass should still compare the same stored column with the same text, whether that is 阿莫西林, 心电监护, the stock figures or 1003/15/900. If a shared field position were off by one, these assertions would catch it right away. That is the check I rely on to confirm the move is faithful.